Loading a serialized file is slower than it should be. Every pooled text gets its own allocation, and every token is built and then copied up through the reader. Pooled texts should also read the same way whether a string or a symbol takes them: both should end at the text's first zero character, and an empty text should come back as a string with storage, like a copy of u"". Large script files load often, so the cost adds up.

Right now readStringPool builds a separate String for each pool entry. It reserves chars + 1, sets numChars to the stored count, and reads the characters straight in, so there is one allocation per text. A string token therefore probably keeps every stored character, zeros included. A symbol interned from the same entry stops at the first zero. The two readings can disagree. The deserialize* functions also each return a Token by value, so every nested array or dictionary element is built and then moved or copied into its parent.

I plan to read the pool in two passes. The first pass checks each length against the file and records a PoolEntry holding the file position and the stored char count, then skips the bytes, odd trailing byte included. The second pass copies all texts into one m_poolText buffer, puts a zero after each, and stores the entry's offset in that buffer and its length up to the first zero. The total is bounded by the file size, so one reserve covers it. Symbols stay interned lazily through poolSymbol. String tokens need a new Token(text, length) constructor that copies exactly that many characters and forces storage when the length is zero. The readers change to fill a caller's slot, which starts as an error token and stays one on damage. deserialize clears the new vectors, and readPoolIndex checks against m_poolEntries.

A test should put texts of several lengths side by side in one pool: empty, an embedded zero, a leading zero, an odd byte count, non-ASCII, and a plain word. It should read each one as both a string and a symbol, and check that they end at the first zero and that every string has capacity.